The named constants across the window code are hard to tell apart from types, enum values and control names. Timer intervals, twip positions and sizes, picture pixel sizes and the shared font point sizes all use the same capitalised style as classes and controls. A reader can't see at a glance that a name is a fixed value. I want one recognisable constant-naming style, the leading-k convention, used everywhere: file-local values, the shared toolkit font and layout values, and class-level counts and intervals. No window's size, placement, timing, fonts or pictures should change.

In the main window source, the anonymous namespace holds constexpr values named TimerIntervalMs, StoredLeft, StoredTop, StoredWidth, StoredHeight, StartUpWidth and BottomMargin. It also holds two QSize values, BackgroundLogoPixels and IconPixels. buildReasonLine declares its own local constexprs called Left, Gap and Height. The toolkit header exports CaptionPoints, ListPoints and LayoutDpi, and windowFont takes CaptionPoints as its default argument. All of these read exactly like class names, enum values, or control names such as Frame1 and Image1. Inside a QWidget member function, a local called Height sits uncomfortably close to height(). That invites misreading, even though the compiler keeps them apart.

I want a single convention that marks a value as a compile-time constant. A leading k does that, matches a common C++ style, and doesn't collide with anything in Qt. ALL_CAPS is the other obvious choice, but it reads like a macro, and the code has no macros for these values. Turning related values into enums would change their types for no gain, and the QSize values couldn't be enums anyway. So this is purely a rename. Every value and every expression stays the same.

The header constants set the scope of the work. Renaming CaptionPoints and ListPoints in the toolkit header breaks every caller, including the drop-down and option-button helpers, the help window's paragraphFont, and this file's reason line. All of them must move together. windowFont's default argument has to follow the rename too. Class-level values used in other windows also need the new style, so those headers and sources change alongside: the big-picture window's PictureCount, PicturePixels and FollowIntervalMs, and the splash window's TickIntervalMs and WaitPollMs. The same goes for the file-local twip values in the help, splash and big-picture windows. I'll search the whole project for any leftover old spellings, since a missed one just fails to compile.

Some names stay as they are. The control members like Frame1 and reason_line keep their names because they follow the form's control naming, not constant naming. pictures::WindowIcon, pictures::BackgroundLogo and Version also keep their spelling in this file. Whether the pictures namespace should follow the same rule needs a separate look, so I'm keeping this change to the constants listed above.

The longer names push the setTwipGeometry call in buildReasonLine past the line width, so I'll rewrap it. The top is still lowest's twip top plus its twip height plus the gap. The width is still the start-up width minus twice the left margin, and the height is unchanged. runStartUp's height sum and width keep the same values, only under the new names.

Because behaviour must not change, the main check is that everything builds and the existing tests still pass unchanged. That covers twip geometry of the main window, the reason line, the help text margins after resize, the splash size, and the timer intervals. If no test asserts the reason line's geometry or the 300 ms timer interval, I'd add one. Those are the spots where a rewrapped expression or a mistyped rename could slip through without a compile error.